The port picker in the main window only understands the names "COM1" to "COM6", and it matches each one to a resolved port by its number. That works on Linux but not on Windows. There the system itself names every port, a USB adapter may sit at COM7 or higher, and device paths look nothing like "/dev/...". The window should list and open whatever ports the system offers, keep the tooltips and "away" handling for any listed name, and still open an entry the system doesn't know exactly as typed.

Right now the window treats every port entry as "COMn". A local ComNumber helper pulls n out of the entry text. ResolvePorts calls FindComPorts with a fixed count of 6, and both ShowPortTips and cbPortChange index into the resulting vector with n-1. Anything that isn't COMn is passed to SetDeviceName unchanged. A COMn past the list falls back to "/dev/" plus the name and gets a "порт не найден" report. Before locking, a file-local IsSerialDevice stats the path and checks for a character device whose major number is outside the pty range 136–143. All of this is Linux thinking in a window that ought to work the same on every system.

The cause is that the window is deciding platform questions itself. Those are which names exist, what a bare name opens, and whether another program can share the device. On Windows the list can hold COM7 or other names, the choices are no longer numbered in order, the path prefix is "\\.\", and there is no sys/sysmacros.h to include. I want the window to ask the port-finding layer each of these questions through calls that both systems implement. FindPortChoices gives the choices, DefaultDevicePath gives the fallback path, and IsSharedDevice gives the lock decision. Those three exist on the Linux side now. A Windows port finder beside them provides at least FindPortChoices and PortListEntries, and I should make sure it defines the other two as well. With that in place, the stat and major logic, and its includes, leave this file.

Index lookup has to give way to lookup by name. I'll add a static ChoiceFor that runs find_if over the choices and compares TPortChoice::Name with the entry's std::string. It returns a pointer, or null when nothing matches. ShowPortTips uses it for every combo item, so items without a choice simply get no tooltip. I considered keeping the index scheme and just extending the count. I rejected it because Windows names are not dense, and a name-keyed lookup is correct on both systems.

In cbPortChange the path starts as DefaultDevicePath of the trimmed entry. An injected m_options.DevicePath still takes precedence. Otherwise I resolve for every entry, not just COMn names. When ChoiceFor finds a match, I use its Path if it isn't empty, build the report from PortToolTip, and still throw ECommError with AwayText when the choice is Away. When nothing matches, the entry opens at its default path and the report stays empty.

That last point is a real behaviour change on Linux. A COMn past six used to get the "порт не найден" report, and now it gets none. Its path is still "/dev/COMn", because DefaultDevicePath only prefixes entries that are "COM" followed by digits. A choice whose Path is empty keeps that default path, which matches the old fallback. The superseded() check after resolving still comes before any use of the choices. ComPortNames now builds the list from PortListEntries, and the header gains the ChoiceFor declaration.

Tests should pin down a few things. On Linux, with a fake present-port list, COM1–6 should get the same tooltips as before. Picking an Away name should still refuse to open and show the away text. An entry the choices don't name, such as a pty path from the tests or a COM9, should open with the expected default path. A pty must not be locked, while a real character device still is. For Windows, a COM7 entry should match its choice by name and open "\\.\COM7".